The vertical datums the geo code understands are listed three times: once where GeoTIFF keys are turned into names, once for the command-line options, and once for the WKT writer's VERT_CS text. The lists already differ, and adding a datum means editing all three and hoping they stay in step. I want one shared description of each vertical datum: its names, codes and option spelling. The key names, the options accepted and written back, and the WKT text must all come from it. Every output, including the NAVD88 feet code, must stay exactly the same.

Right now the WKT writer has its own `kVerticalCs` array. Each entry holds a code, a short name, a datum name, a datum code and a height code. `append_vert_cs` searches it linearly. It picks a unit string from `elevation_unit_epsg`: 9001 means metre, 9002 means foot, and anything else means US survey foot. The only special case is hardcoded: code 5103 with a non-metre unit gets height code 6360. The converter separately maps codes to names in `vertical_datum_name`. That switch knows 5030 (WGS 84 ellipsoid), which the writer does not. It also returns a generic ellipsoid name for any code from 5000 to 5099. The option parser has a third list, `kVerticalOptions`, with aliases such as `-vertical_navd29` for 5102. It notes that the first option listed for a code is the one written back. NAVD88 is handled on its own through `kNavd88`. The three tables say almost the same thing and have already drifted apart.

I'll move all of this into one table reached through a small header, geo/geo_vertical_datums.h. Each entry carries the code, the display name, the primary option, and the optional WKT fields. The writer calls `geo_vertical_datum(vertical_code)` and returns early when there is no entry or when `wkt_name` is null. That keeps 5030 and similar codes out of the VERT_CS text, as they are today. I'd rather keep the WKT fields inside the shared entry than keep a separate writer-only table. A separate table would leave the drift problem in place for the one output that is hardest to check by eye.

The NAVD88 feet special case turns into data. Each entry gets a `feet_height_code`, and the writer picks it whenever the unit is not 9001. This is the same condition as before with the branches swapped. The catch is that every other datum must set `feet_height_code` equal to its `height_code`. Otherwise the feet output for those datums changes. I'll fill in those values with care. The `%s` and `%d` format and the 512-byte buffer stay as they are.

Other call sites follow. `set_VerticalCSTypeGeoKey` calls `geo_vertical_datum_name`, which probably has to keep both the 5030 name and the 5000–5099 fallback. Parsing looks up `geo_vertical_datum_of_option`, and that lookup must still accept aliases such as `-vertical_navd29`. `unparse` still checks `kGeoVerticalNavd88` first, so the geoid suffix path is untouched. The general branch then appends `datum->option` with no null check. So every entry needs a primary option, and for 5102 that option must stay `-vertical_ngvd29`, not the alias. Codes with no entry still fall through to `-vertical_epsg`.

Tests should lock the WKT text byte for byte for every datum that has a WKT name, in metre, foot and US survey foot. They should check that NAVD88 in feet reports 6360 and in metres 5703, and that 5030 produces no VERT_CS. They should check that the key naming covers 5030 and a code inside the 5000–5099 range. Finally, each option should parse and write back the same way, with `-vertical_navd29` writing back as `-vertical_ngvd29` and an unknown code as `-vertical_epsg`.